Writing and deleting the device secret in the desktop keyring is handled directly inside the secret-store setup code. That code builds its own Secret Service schema and attribute table and calls libsecret itself. Reading the secret, by contrast, goes through the keyring entry type. So the knowledge of how an entry maps onto the Secret Service sits in two places, and they can drift apart, for example by using different attribute names or a different schema. Storing, deleting and reading the secret should all be owned by the keyring entry. The secret store should only ask the entry to do the work.

Today `keyring_secret_store()` hands out a `set` and a `remove` lambda. Each one fetches `device_keyring_entry()`. It then builds a GHashTable with "service" and "username" from the entry via a local `entry_attributes` helper, and calls `secret_password_storev_sync` or `secret_password_clearv_sync` against a file-local `link_schema()` named "org.freedesktop.Secret.Generic". The entry type already has `get_password()`, which presumably talks to the Secret Service through its own schema. That leaves two schema definitions for the same item, and this file has to include libsecret only for these two calls.

My plan is to give `KeyringEntry` two const members. `set_password` returns true only when the store call reports TRUE, and `delete_password` ignores failures. Both sit next to `get_password` and use the same schema it uses (`device_secret_schema()` in that file), so there is a single definition. Then I drop `link_schema`, `entry_attributes` and the libsecret include from this file. The lambdas shrink to `entry && entry->set_password(secret)` and a guarded `delete_password()` call. I could have moved only the schema into a shared header. But that would still leave GLib attribute plumbing duplicated here, and the entry already holds `m_service` and `m_user`, so the calls belong on it.

Edge cases stay as they are now. When the session bus is unreachable, `device_keyring_entry()` returns nothing, so `set` yields false and `remove` does nothing. Any GError is freed and not surfaced. The item label "Quelt Agent device secret" and `SECRET_COLLECTION_DEFAULT` carry over. I should still check that `device_secret_schema()` has the same name and attribute set as the old `link_schema()`, or items already stored would stop matching. A test should pin down a round trip where set, get and delete use the same attributes, and that `set` returns false when no entry is available.